The dictation controller tests are hard to read. In the table of what can follow a paste, some rows carry long inline lambdas between the case name and the expected counts. Other rows leave out the "muted in the end" and "window gets" fields and rely on defaults, so a reader cannot see at a glance what each case expects. The history-save test also wraps a single call in a local helper that hides which store's notice is being counted. I want every row to state all of its expectations in the same order, with the same results as before.

Today, WhatFollowsAPasteWaitsForTheFetchAndNothingElse builds a vector of Case values. Each Case has a name, a `next` callable in second place, then succeeded, notFetched, notices, the optional pill kind, and two fields with default initializers: mutedInTheEnd = false and windowGets{}. Most rows put a multi-line lambda right after the name. The numbers then trail below it, one per line after formatting. The short rows, like "a new press, and no fetch" or "the controller's end", just stop early and take the defaults. So to compare two cases I have to work out where each lambda ends and what was left unsaid.

I will reorder the struct so the expectations come first and `next` comes last. I will also drop the default initializers, so every row has to list mutedInTheEnd and windowGets. The bodies of the longer steps become named lambdas declared before the table: fetchLate, pressThenFetch, pressThenEscape, cancel, secondTakeBothFetched, secondTakeNoFetch and controllersEnd. The existing fetch and press helpers can go in directly. Each row then fits on one line, and the columns line up. The comment on the controller-end step moves to its named lambda. The comment about the second take not being fetched stays above its row. The pill field's note "right after `next`" still reads correctly, because the field keeps its meaning even though `next` now sits at the end.

I could have kept `next` in second place and only pulled the lambdas out. But the name of the step is the least important thing when scanning for expected results, and putting it last keeps the numeric columns beside the case name. I could also have kept the defaults. Making every field explicit is the point, though, since the five default-relying rows are exactly the ones a reader misreads.

The named lambdas capture by reference the helpers and the strings first and second, all declared earlier in the test and alive for the whole loop. cancel and controllersEnd capture nothing, as before. The EXPECT inside secondTakeNoFetch and controllersEnd still runs when the case's step runs inside the loop, so it stays under that case's SCOPED_TRACE. I need to carry each value across exactly. "a new press, and no fetch" is 0, 1, 1, listening, false, empty. "a new press, then escape" is 0, 1, 1, hidden, false, empty. "escape" is 0, 1, 0, hidden, false, empty. The unfetched second take is 0, 2, 2, thinking, true, empty. The controller's end is 0, 0, 0, no pill, false, empty. The rest already listed their fields.

In ATakeFileGoesOnlyOnceHistoryHoldsItsTextOn, historyNotices is a lambda that only calls notices with "history". It is used twice. I will inline both calls so each assertion names the store it checks, and the expectations of 1 and 0 stay the same. This fits a wider tidy of the test helpers, where duplicated setup such as the per-file xdotool helper and the paster fakes is moved into shared places. That work is in other files and does not touch this one.

No new test is needed. These tests must pass unchanged, with every case producing the same counts, pill kinds, mute state and fetched texts. The thing to check is that no field shifted position when the rows were rewritten. Removing the defaults helps here, because any row that left out a trailing value would stand out when read against its neighbours.